The sandbox's deployment events don't match the rest of the sample shop. Incidents describe checkout slowing after the 1.7.5 release and worker failures after 1.7.4, but events still report v2.4.0 and v2.3.9. Their times, comparison windows and figures are fixed, ignore the service, and read the wall clock directly, so responses can't be pinned in tests. Event links leave out the organization. Creating an event echoes only the application name. Events should tell the same story as incidents, traces and observations, on one controllable clock, with correct links and the full organization/application name.

Right now the events handler keeps its own view of the shop. Each sample event carries a `minutesAgo`. `eventTime` turns that into a whole-minute timestamp from `std::time(nullptr)`. Comparisons come from `comparison` and `analysis`, which hand back the same hard-coded before/after windows and degraded transactions for every complete event, whether it is the web release or anything else. The file also has private `formatMinutes`, `formatSeconds` and `parseMinutes`. `app_link` is built as the base URL plus "/o/shop/issues/...", which drops the "acme" organization. In `createEvent`, `name` is only `matches[2]`.

The root problem is that every sandbox handler invents its own timeline and numbers. Incidents, tracepoints and observations are moving to shared timeline offsets, a shared `formatSecond`, and sample transactions and traces looked up by id. Events have to move with them, or a release at "v2.4.0" sits beside an incident blaming 1.7.5. So I'll rename the releases to v1.7.5, v1.7.4 and v1.7.3. I'll replace `minutesAgo` with `std::time_t ago` values from the shared timeline header, and use the shared `formatSecond`, `formatMinute` and `parseMinute` in place of the local copies. The request time will come from `context.now()` instead of `std::time(nullptr)`, so one clock drives every endpoint and tests can fix it.

For comparisons, I could tune the numbers in `analysis()` until they match the checkout incident. But they would drift again as soon as the performance data changes, and they would still ignore the service. Instead I'll have the handler call a shared `eventComparison(status, service, at, now)` that builds the windows from the same data the other endpoints use. The event-specific fields stay in `eventJson`: `release_count` and `newest_release`. They now apply only to complete releases, not any complete event. `event_ended` will use the shared comparison window length, so it matches what the comparison reports. Passing `now` probably lets a pending event's "after" window stop at the present; that needs a look.

For links, `requireApp` will return the found `SampleApp` pointer instead of a bool. Then `listEvents` and `showEvent` can pass it to `context.projectLink(request, *app)`, and `app_link` becomes the project link plus "/issues/release?...". That matches how tracepoints build `/traces/boosts/` links. `createEvent` will answer with "organization/application".

One edge case worries me. `eventTime` used to round to whole minutes so list ranges and event dates lined up. With `now - event.ago`, an event can carry seconds, while `ts` parses only to the minute. An event near the `end - minutes * 60` lower bound, or just after a minute-truncated `end`, could flip in or out of range. I need to check whether `context.now()` or the timeline offsets are minute-aligned. If they aren't, a `ts` copied from a listing's `criteria.end` may miss an event. The range checks themselves stay the same: `m` between 60 and 1440, `page` at least 1, the `at <= end && at > end - minutes * 60` window, and `"__all"` matching any service.

Tests should fix the clock. They should then check that each `event_date` equals that time minus the shared offset, and that version names line up with the incident titles. They should check that `app_link` begins with the project link, that `release_count` and `newest_release` appear only on the complete release, and that `event_ended` is null unless the status is complete. A `ts` set to the formatted `criteria.end` should return the same events as the default request. `createEvent` should echo both path segments joined by a slash.